The ICMP virtual socket carries its own copy of the logic that ties a virtual datagram endpoint to its owning server. That covers holding the server link, tracking whether it is still attached, reporting open state, writing to the peer, giving the local address and handle, and detaching on close. Other virtual datagram sockets probably need the same behaviour. Keeping separate copies invites drift in subtle areas such as lock release during writes and error mapping. I want one shared implementation, with no change to what callers observe, including the exception type this socket throws.

Today `VirtualSocketIcmpIO` holds a `gc::Ptr<SocketServerIcmpIO::Link>`, an atomic `m_attached` flag and `m_peer`, and implements every server-facing operation itself. `isOpen` checks the flag and then asks the server through `m_link->with`. `close` marks the FIFO closed, wakes waiters, and then, only if `m_attached.exchange(false)` was true, calls `removeVirtual(this)`. `write` throws `EVirtualSocketIcmpIO` when detached. Otherwise it releases the caller's lock with `Unlock` and calls `sendTo` under `noMutex`, turning an `ESocket` into `EVirtualSocketIcmpIO`. `localAddress` throws when detached, and `handle` returns -1 when detached.

None of this depends on ICMP. It is generic plumbing between a virtual endpoint and a server reached through a link that may be gone. A second virtual datagram socket would probably copy it line for line. So I want to move it into a shared base. The queueing side stays here: the FIFO, `push`, `read`, `hasData` and `queued`.

The base has to know the server type, and each concrete socket throws its own exception, so I make it a class template parameterised on the server type and the derived type. The derived class provides a `throwError` hook, which here throws `EVirtualSocketIcmpIO`. I considered a non-template base that talks to an abstract server interface. But that would force the servers into a shared hierarchy, and every check would become a virtual call. The template keeps the concrete server calls as they are. I put an explicit instantiation for the ICMP pair at the top of this source file so the member definitions can live out of line. The constructor delegates link, attachment and peer to the base, and `close` ends by calling `leaveServer()` instead of the inline exchange-and-remove.

A few details must survive the move. `leaveServer` has to stay idempotent, because the destructor calls `close` again after any explicit close, and `removeVirtual` must run at most once. The caller's lock must still be released before the link is taken in `write`, never held across it. A server that has gone away behind the link (null inside `with`) must still produce the socket's own error rather than a crash or an `ESocket`. `throwError` is const so the const accessors can use it.

Outside this file, the header needs the new base, with the link, flag and peer members and the moved methods removed. The base template itself needs writing, and the other virtual socket type probably should adopt it too. Tests should check these cases. After close, `write` and `localAddress` throw `EVirtualSocketIcmpIO`, `handle` returns -1 and `isOpen` is false. Closing the server alone makes `isOpen` false. A double close removes the socket from the server only once. A send failure inside the server reaches the caller as `EVirtualSocketIcmpIO`.